The Qt front end cannot yet run the restoration pass. That pass needs to show a plain informational message box, and it needs to relabel the undo command with the last change, such as "Откат "все -> всё"". The Qt user interface offers neither, so the engine cannot report results or show what undo would revert.

TQtUserInterface already handles captions, status text, question boxes and command state. Enable and check go through Command(), which looks up the QAction by name; check falls back to m_marksWithoutItem when there is no action. The engine that is about to be wired into the main form expects two more overrides from the interface: a plain info box and a way to set a command's caption. Neither exists here yet. For InfoBox I reuse the existing Box helper with NoIcon, an empty title and a single Ok button, so it gets the same flushing and blocking behaviour as the question boxes rather than calling QMessageBox directly.

For SetCommandCaption I look up the action the same way and call setText with ToQString. If no action has that name, I ignore the call. Unlike checked marks, a caption has no meaning without a menu item, so I see no need for a side map. The header needs both declarations. A test should check that after one dotted answer the undo caption reads "Откат "все -> всё"".